Today the replay tool cannot open a sigrok session file (.sr). Such files are zip archives, so they fail format detection or get misread as text. I want the replay to accept sigrok captures directly, with the same optional pin map as VCD files, so users need not export to VCD first. A file named .sr that is not really a zip should be refused as a session, not parsed as text.

OpenRecording wraps the source in a TextReader and calls Recognise on the first kLookedAt bytes, then builds a TracePlayer or VcdPlayer. A zip is binary, so this path has no chance with a sigrok session. Before Recognise runs, I peek the first four bytes and compare them with the zip local-header magic "PK\x03\x04". I also treat any name ending in ".sr" or ".SR" as a session. Deciding on the name as well as the bytes means a truncated or mislabelled .sr file goes to the sigrok player, which can report the failure as a bad session instead of a confusing text-parse error. The length check requires more than three characters, so a file named just ".sr" does not count.

The TextReader has already pulled bytes from the source to peek, so the source must go back to offset 0 before SigrokPlayer takes it. ByteSource gets a Seek for this. FileSource does it with lseek and throws ReplayError when that fails, for instance on a pipe. MemorySource keeps the whole view so it can seek as well. Tests should cover a zip-magic file with any name, a non-zip .sr file, and plain VCD or trace input, which should still be recognised as before.